The course agent workspace, its conversation panes and the agent store each take a copied sleeper callable for their reconnect and refresh pauses. Instead, they should all share one clock object passed by reference, defaulting to the monotonic clock. That way tests can substitute a single controllable clock for the whole chain.

Right now CourseAgentWorkspaceView keeps a Sleeper value, defaulting to &monotonicSleep. It copies this into every CourseAgentConversation it creates in renderDetail, and each conversation moves it into its own CourseAgentStore. The store then passes it to m_requests.run for both the stream reconnect pause and the refresh debounce. Because every layer holds its own copy, a test has no single point from which to observe or drive the pauses. I want one SleepClock that everything refers to, with SleepClock::monotonic() as the default. So I'm swapping the Sleeper member for SleepClock &m_clock, changing the constructors to match, and passing the reference down instead of moving a copy.

The catch with a reference is lifetime. The clock has to outlive the view and any pane, and because the store's coroutines still use it while they run, it also has to outlive every store and its pending pauses. A static default covers the normal case, but tests must keep their clock alive for at least that long. The store calls the clock through run(kind, &SleepClock::sleep, &m_clock, pause), so that call form still needs checking against the requests helper. Tests should check that a clock injected at the workspace level is the one the store's reconnect and debounce actually wait on.